Watching a replay is all or nothing today. It plays at the recorded speed and Escape is the only key that does anything, so the viewer cannot pause, change speed, step, or start again. The window also gives no sense of how far through the game the replay is. A replay recorded by any other build of the program is refused, even when the game itself has not changed, and a demo game's replay does not say it was played by the built-in player. Viewers need proper watching controls and position shown, and replays should stay playable across builds of the same game.

Today `RunReplay` builds one `ReplayBackend`, runs `RunProgram` once with its loop hooks, and then works out what went wrong inside that same function. It reports the fault and renames a bad "best" file to `.bad` from there too. The backend heeds only an Escape key going down, which sets its stop flag. On the reading side, `ReadReplay` is handed `GLIMMO_VERSION`, so any change to the program version makes every older replay unreadable. That includes the kept best game, which then simply gives way. The recorder stamps only `version`.

The watching controls belong in the backend. Its `Diverted` already sees every key the window posts, so those keys can go to a controls object. That object decides pacing, through the pace window in `Call`, and pausing, through a hold in `BeginPass`. Restart is the hard case. Rewinding game state in place would be fragile. I would rather build a fresh `ReplayBackend` and run the program again from pass 1. So I split the play into `PlayReplay`, which returns a `ReplayPlayed` with the pass count, exit code, game time, and the stopped, restart, cutShort and playedToEnd flags, plus any fault line and text. `RunReplay` loops while `restart` is set. It carries the speed setting from one backend to the next so that "back to the start" keeps the viewer's speed. The fault message and the `.bad` rename move to after the loop, so `PlayReplay` itself never prints. It also takes an optional `goOn` callback that can end play early, and then it marks the result `stopped`. That makes it usable by other callers, probably.

To show position against the whole length, I need the game's total time. Only playing the replay tells it. `GameTimeInAll` runs `VerifyReplay` on the replay's text, or on `FormatReplay(replay)` when no text is kept, and returns its `gameMs` when it played to the end, otherwise 0. The check is not a run of the program's, so I swap `OnPassEnd` out with `std::exchange` and restore it afterwards. Headless runs skip the check and pass a total of 0.

The viewer's pause should silence the sound too. The `hold` callback pauses `Mixer` output only when it is not already paused, for example by the game's own pause, and it remembers that it did. On release it resumes only what it paused. A `watched` pointer exposes the live backend's status, and it is cleared after each play. Edge cases to respect: a restart or stop must end both pacing and holding. `afterFrame` returns false on restart as well as on stop or failure. A restart or stop returns before any fault checks.

For versions, the recorder now stamps `gameVersion = GameVersion` and `demo`, which it takes from `!mayBeBest`, meaning an autopilot seed is set. `ReadReplay` loses its version argument, and the fuzzer must follow: it checks `gameVersion` against `GameVersion` and calls `ParseReplay`/`ReadReplay` without a version. The `KeepGame` comment changes to "another game version". I drop `LargestReplay` from this file, but `KeepGame` and presumably `LoadReplay` still use it, so it has to come from a shared header. I need to confirm which one.

Tests should pin down several things. A restart while paused, or at a changed speed, starts at pass 1 with the speed kept. A faulty best replay still returns 2 and is set aside. A replay with a different program version but the same game version plays. The demo flag is written for autopilot games and not otherwise. Computing the total never fires `OnPassEnd`. A viewer's pause resumes sound only if it was the one that paused it.